The log view takes and returns document line numbers as bare integers. It uses `qsizetype` in some places and `qint64` for filter lists, and it marks "no line" with -1. Because of this, a row index and a document line number are the same type, and nothing stops one from being passed where the other is meant. Under a filter those two values differ. Code also has to remember to test for `< 0`.

The view's interface should take and return document lines as a distinct line-number value with an explicit "none" state, so that rows and lines cannot be confused. Callers and tests should be updated to match.

Today LogView mixes two meanings in one integer type. rowOfLine, lineOfRow, firstVisibleLine, currentLine, setCurrentLine, setMatch, matchLine, setFilter and extendFilter all pass document lines as `qsizetype` or `qint64`. rowCount, moveToRow and ensureRowVisible pass rows, and rowCount counts filter_ entries when filtering_ is on. When no filter is active, lineOfRow simply returns the row, so a row passed as a line goes unnoticed in unfiltered use and only breaks under a filter. The members current_, anchor_, restoreLine_ and matchLine_ start at -1. Checks such as `anchor_ < 0` or `current_ >= 0` carry the meaning of "none", which is easy to get wrong.

The app layer already provides app::LineNumber. Callers elsewhere will have to build it explicitly, as in doc.line(app::LineNumber(...)), and read it back with .get(). I'll pull it in with `using app::LineNumber` and give every line-valued parameter, return value and member that type. current_, anchor_, restoreLine_ and matchLine_ will default to LineNumber::none(). The `< 0` tests become `.valid()`. Row values stay `qsizetype`, which is the point: rowOfLine takes a LineNumber and returns a row. lineOfRow takes a row and returns a LineNumber, with none() for an out-of-range row under a filter. I could have added a separate row type as well. But rows are only internal indices and scroll-bar values, so tagging the document's lines is enough to keep the two apart at the boundary. It also keeps the scroll-bar arithmetic plain.

Edge cases include firstVisibleLine on an empty view, which still returns line 0, now as LineNumber(0). rowOfLine uses std::lower_bound over filter_, which now holds LineNumber values, so the type probably needs ordering comparisons; I need to check that. Unfiltered, rowOfLine returns line.get(). A none() line must not reach rowOfLine in a way that yields a nonsense row. selectedText returns early when current_ is not valid. moveToRow resets the anchor when it is not valid.

Several other places change with this. The filter vectors from the document's filter results probably become vectors of LineNumber, and the code that produces them needs a look. The window code that calls setCurrentLine and extendFilter has to change too. The tests and the bench have to wrap integers in app::LineNumber and unwrap with .get(). Tests should pin down a few things: the current line reported after moving under a filter matches the document line and not the row; the end of a large log gives firstVisibleLine beyond the last chunk; and an empty filter leaves currentLine as none.